When the vector document round-trip test or the Clear test fails, the output only says the comparison was false. It does not show which command or document field differs, so a regression takes a lot of digging. Failures should print both the expected and the actual values.

Two tests in the vector document suite check equality with EXPECT_TRUE(a == b). One compares each loaded command against its source after a file round trip, tagged with "command " << i. The other compares a cleared document with a default-constructed TqoVectorDocument. When either fails, gtest reports only that the expression was false. It shows neither operand, so you cannot tell which field broke. The neighbouring checks in the round-trip test already use EXPECT_EQ for Size and ViewBox, and I want these two to match them.

Switching to EXPECT_EQ keeps the same operator== comparison and the same streamed "command i" context. It also lets gtest print both sides. Those printouts are only useful if the command and document types have a printer. I still need to check whether a PrintTo or operator<< exists for them. Without one, gtest falls back to a raw byte dump. That still compiles and is no worse than today. The pass/fail behaviour stays the same, so no new test is needed beyond the suite still passing.